The account page mixes naming styles, and so does the code around it. The generated form pointer is a bare `ui` while other members carry an `m_` prefix. The ANSI conversion, list and modal helpers, and several Session calls use PascalCase, while newer functions such as checkAccountName and mayAddAccount use lowerCamelCase. This makes the code harder to read and search, and the inconsistency spreads with each new edit. I want members and these helpers to follow one convention across the page, the main form, the account dialog and the security manager. Behaviour must not change at all.

Today TBankAccountPage holds its generated form as `ui`, created in the constructor and deleted in the destructor. Every widget access goes through that pointer. Its other members include m_session, m_accountDialog and m_selectedUser, so `ui` and ShownAccounts are the odd ones out. The free helpers it calls are ToAnsi, FromAnsi, AppendListLine and ExecModal. The Session calls are Accounts, User, AddAccount, ModifyAccount and DeleteAccount. Yet in the same file Session::checkAccountName, Session::mayAddAccount and local helpers like selectedLine, sameAccountName and showInternalError are already lowerCamelCase. The page's own public entry point ShowAccountsOf is PascalCase too.

The need is purely consistency. Nothing here misbehaves. Two styles for the same kind of thing make it unclear which name to reach for, and searching for a helper means guessing its casing. The main form and the new account dialog have the same `ui` member, and they and the security manager make the same helper calls. So this has to be one sweep across all of them, not a local tidy-up, or the mismatch just moves elsewhere.

I rename the form pointer to m_ui everywhere in the page. I switch the calls to toAnsi, fromAnsi, appendListLine and execModal, and to the Session methods user, addAccount, modifyAccount and deleteAccount. ShowAccountsOf becomes showAccountsOf.

I deliberately leave some names alone in this pass. The slot names NewAccoBtnClick, ModifyAccoBtnClick, DelAccoBtnClick and AccoTypeListBoxClick mirror the widget names from the form file, which keeps them easy to match. RefreshAccoList, UpdateButtons and the ShownAccounts member also stay, along with the dialog's Saved and AccoRec. Session::Accounts stays as it is for now. Renaming every name at once would make the sweep harder to review. Each rename has to land together with its declaration, so a partial rename of something like Accounts would only break the build.

Because these are renames of declared functions, each one needs its header changed and every caller updated in step. showAccountsOf is public. The main window probably calls it when a user is picked, and that call still needs a look. The Session methods are probably used from other windows and from tests as well. The helper restrictToAnsi is shared by the main form and the account dialog, the account dialog also uses toAnsi and fromAnsi, and the validator in the main form uses isAnsiRepresentable. Elsewhere, the security manager's handler and system-user calls move to the same style, along with its local anythingAt and askAboutChangeOnDisk. One connect line for ModifyAccoBtn gets longer with the m_ prefix, so I rewrap it to keep within the formatter's line width.

There are no edge cases in behaviour, but there are a few to watch. The lambdas passed to finishChange capture by reference and now call addAccount, modifyAccount and deleteAccount. They must keep exactly the same arguments. The MessageBox texts built with fromAnsi and accountNameKey must keep their wording and spacing, including "Are you sure you want to delete your \n". The EntryRole data set in RefreshAccoList must stay as it is.

For testing, the main check is that the whole project compiles with no leftover reference to the old names. Existing tests for the account page and Session should then pass unchanged. It is also worth pinning down the behaviour: the list fills from the session, and selecting a line shows the account's description. Clearing the selection puts back the prompt and disables Modify and Delete. Add, modify and delete still route through the session and refresh the list. That shows the renames really are renames only.